Key names that combine a modifier with the letter F fail badly today. "ctrl+f", "alt+f" and "shift+f" don't come back as keys and can throw instead. A script line such as "key ctrl+f" should be an ordinary key press, not a crash.

Shift on a character key should also give what a PC keyboard gives: "shift+1" should type '!' and "shift+/" should type '?', not the unshifted character.

Every documented key name should work with every modifier combination. Bad names such as "f0" or "f99" should be reported as unknown keys, never thrown.

In keyFromName, once the modifiers are peeled off, the function-key branch accepts any name that starts with 'f', is at most three characters long, and has only digits after the 'f'. For the bare name "f", the digit check runs over an empty range and passes, so the code calls std::stoi on an empty substring. That throws. So every modifier with the letter f, and probably a plain "f" as well, ends in an exception instead of reaching the letter handling below. A script line like "key ctrl+f" then blows up rather than producing a key or a line-numbered error.

The fix for that branch has two parts. It must require at least two characters, so a lone "f" falls through to the letter path. It must also stop relying on std::stoi. I could wrap the call in a try, but the digits are already checked and there are at most two of them. Computing n directly from the characters is simpler and cannot throw. With that, "f0" and "f00" give n of 0 and "f99" gives 99. All three miss the 1..10 range handled here. I expect them to come back as nullopt, but I still need to check how F11/F12 and the fall-through after this branch treat them. The comment should also say plainly that a lone "f" is the letter.

The second problem is in the character path. With alt and a digit, it already picks the Alt-digit scan codes (0x81 for '0', 0x78 onward for '1'..'9'). Otherwise it copies the plain stroke, so "shift+1" delivers '1' with the shift flag set. That is not what a PC keyboard produces. I'll add a small helper that looks up the kCharKeys entry with the same scan code and its shift marker set, and returns that character. When there is no such entry, it returns the character it was given. This covers "shift+?": '?' is already the shifted character on its key, so it stays '?'. For letters I expect the table to hold the uppercase forms as shifted entries, so "shift+f" gives 'F'; the test will confirm that. The alt-digit case keeps priority over shift, and ctrl with a letter goes through whatever path already produces the control character. The shiftFlags merge stays as it is.

Ordering matters for combined modifiers. "ctrl+shift+f" should still give the control character 6 with scan 0x21 and both Ctrl and LeftShift flags. It must not be turned into 'F' by the new shift step. That depends on ctrl letters being resolved before the character branch, which I need to confirm while making the change.

For tests, I want a table of concrete cases checking the exact stroke and the shift flags on top of NumLock:
- ctrl+f, ctrl+F, ctrl+a, ctrl+z and ctrl+shift+f
- alt+f, alt+x, alt+q and alt+m
- shift+f, shift+a, shift+1, shift+/ and shift+?
- alt+1, alt+0 and ctrl+f10

A second, broader test should run every documented name through every modifier prefix, including the empty prefix and the two-modifier combinations. The documented names are enter, esc, space, tab and backspace, the arrow keys, home, end, pgup, pgdn, ins, del and printscreen, plus f1 to f12, all letters, and the digit and punctuation characters. Each must parse without throwing and yield a key. The bad names "f0", "f00", "f99", "ctrl+f0", "alt+f13", "ctrl+" and "ctrl+shift+" must not throw and must yield nothing.

The script layer should keep reporting bad names with their line number. I'll add a case where "key ctrl+f" and "key alt+x" on lines 1 and 2 now pass. Line 3, "key shift+f0", must fail with "line 3: unknown key 'shift+f0'". That proves the earlier lines no longer abort parsing.